Formulas that give carbons as a count, such as "C6H6" or "C3H5(OH)3", are drawn as wrong structures today. Benzene comes out as an alkyne chain, and glycerol comes out with three hydroxyls on one carbon. Where the chain reading is only a guess, the species should be shown as typed text. Unambiguous cases like ethanol, propane or ethyne should still be drawn.

Today expandFormula turns "C6" into six C characters and keeps no record that they came from a count. So the builder cannot tell "C6H6" from carbons written out one by one. The chain then fills their valences with multiple bonds or hangs several groups on one carbon. I want expandFormula to report, per character of its result, the count a carbon was expanded from, and 0 for every other character. The count pass is the only place where this is known, so the record has to be built there. I keep it in step with each replace by removing and inserting entries. The caller passes it through an optional pointer, so other callers are unaffected. If the cap is hit, the formula comes back unchanged, so this path should probably report no carbon counts.

The builder maps counted carbons to atoms, skipping ring members. After the structure is built it records a fault in two cases. The first is a C–C bond of order two or more where either carbon's count is at least three. The second is more than one non-hydrogen group outside the count on one carbon. The count threshold lets ethyne's "C2H2" stay drawn. Tests should pin benzene, glycerol, C2H4Cl2 and C2H4(OH)2 as text. They should pin ethanol, propane, propanenitrile and a ring typed with markers as drawn.